Today one bad value anywhere in the players file makes start-up refuse the whole file: no one can play until the file is fixed by hand, even if only one player's skin is wrong. Reading should be forgiving instead. A bad setting should fall back to its default for that player alone. A player without a good, unique number should be left out of the game but kept in the file. A bad active or last number should not block anything. Every problem should be reported by name, and reading must never alter the file. A well-formed file that is not a players file should be repaired like a broken one.

Right now `WczytajGraczy` reads `NR_GRACZ_AKTYWNY` and then each player through one shared `TOdczyt`. At the first error it returns a `bledne_dane` status, prefixed with the file name. The existing test `BadValuesAreRefusedAndTheTablesKept` pins that all-or-nothing behaviour. It checks that `stan.nr_gracza` stays at 55, that `m->gracze` and the names are unchanged, and that the file is left for repair by hand. The effect is that one stray `<SKORKA>zielona` locks out every player. I want to replace that test, not adjust it, because the contract itself changes.

The test needs to tell two kinds of damage apart. A setting is local to one player, so a bad setting can take its default. Those defaults are skin 0, last family 1, level 0, board counter 0 and full screen false. The player number is different, because it ties a player to his records in the game files. Guessing a replacement number could attach his progress to someone else. So a negative number, a number that duplicates another player's, or a missing number should drop that player instead. Those are the three omission cases I'll cover. A bad active number should give 0, meaning no active player. In every other case the active player stays 2.

I'll build the test table from the healthy read of `dane_trzech.xml`. Each case carries a small function that applies the expected default to Łukasz's record, the list of player numbers expected to survive, and the expected active number. For every case `Start()` must succeed. `m->gracze` must equal the healthy map with the default applied, and `stan.ilosc_graczy` must match the survivors. The reader's list of notes must hold exactly one entry that contains the field name, or `"Zosia" pominięty` for a dropped player. The file must be byte-for-byte what I wrote. Exactly one note matters: it shows that a bad setting does not spill onto other players or other fields. I also change the skin case from 7 to 3, which is just outside the 0–2 range, so the boundary itself is tested. Before the loop I'll assert that a clean file produces no notes at all.

Saving needs its own check. When `ZapiszGracza` writes a player whose skin fell back, it should write the default, so `<SKORKA>3` disappears from the file. The dropped Zosia must survive byte-for-byte, still with `<NR_GRACZA>-3` next to her name. That matters because saving must not silently discard data the reader only skipped.

There are two more edge cases. A bad `NR_GRACZ_OSTATNI` must not stop new players from being added. After the note is recorded, `DodajGracza` should hand out 4, one above the highest number found. The second case is a document that parses as XML but has some other root, such as `GRACZE`. Today it would probably open as `plik_otwarty` and read as empty. It should come back from `OtworzPlikGraczy` as `plik_uszkodzony` so that it goes down the existing repair path: start with 0 players and leave a `dane.xml.damaged` copy behind.

The reader itself moves to the number-first loop, with a fresh `TOdczyt` for each player's settings. The settings read has to report which fields were bad, so the reader needs a way to ask for them. The game-records tests are loosening in the same direction, reading bad counters as zero, so the two stay consistent. I'll add `<functional>` and `<map>` for the table.